The hazard check on the Karnaugh map only works when the map shows the 1-cells. With the 0-cells shown, no marks appear at all. It should also mark static-0 hazards there, using the loops of the smallest product of sums. Then a user checking a product-of-sums design gets the same help as for sums of products.

Right now `KmapForm::hazardPairs` does everything inline, and only for '1'. When loops are drawn, it takes `grouping_->shownTerms()` as the cover and turns every 1-cell that no loop covers into 'X', because the loops may still be in progress. Then it calls `staticHazards(values, n, cover, '1')`. `refreshHazards` also requires `shownValue == "1"`, so 0-cells never get marks. I want to pull the "cells in no loop are not judged" step into a kmap-level function, `loopHazards`, that takes the value as a parameter. That way the 1-loops, the six-variable map, and the 0-cells all go through the same path, and the form keeps only the choice of cover. `staticHazards` already takes a value and cubes, so passing '0' with product cubes should fit. I still need to check that the product cubes match the cube notation `Term::read` expects.

The form changes in several places. It tracks which value the map shows (`cellsValue_`, set in `showCells`). It builds the 0 cover with `minimalProductOfSums` and `productCubes`. It drops the "1"-only condition in `refreshHazards` and updates the tooltip. The test should compare the marks against brute-force pairs found straight from the definition. It needs to cover both values and random covers that leave some cells out.